Installing or checking a medium currently unpacks each volume one at a time through a temporary file on disk before its contents go into the install buffer. That is slow and writes an extra transient file. Volumes should decode in parallel, straight into the buffer in volume order, with the thread count configurable.

Right now BuildInstallBuffer goes through the group with CheckGroupVolumes. For each volume it calls UnpackVolume into the transient "\tmp_pck.tmp" under the install folder, then reads that file back with AppendVolumeBlocks. It has to clear that file and guard it against links as well as the buffer. So decoding is serial and every volume costs a second write and read. The medium check does the same through AppendVolumeToBuffer and also cleans up an Unpacked file in WorkFolder. The fix is a shared pipeline. It decodes volumes on several threads and hands each decoded volume to a callback in volume order, so the buffer is still appended sequentially. The callback records the volume's state and appends the volume only when it is good.

InstallSettings needs a DecodeThreads field, where 0 means DefaultDecodeThreads(). CheckMedium gets a matching threads parameter. The header comment at the top of the install step has to stop mentioning "\tmp_pck.tmp". A test should pin down two things. The buffer's contents must be the same for one thread and for many. A damaged volume must still be recorded and its contents kept out of the buffer.